The income/expenditure category code and its tests pass raw letters 'S' and 'Z' around to mean the entry class. Any stray character compiles and silently selects nothing. The class should be a named, type-checked value, with the stored letter derived from it in one place, so callers cannot pass a wrong letter.

Right now CategoryPage keeps a QChar m_class. statements::topList takes that letter. The page stamps QString(m_class) into f_class and checks m_class == u'S' to decide whether the income page gets a blank top row. The tests loop over {u'S', u'Z'} and build the :c parameter with QString(letter). I'm moving all of that onto store::EntryClass with Income and Expenditure values. The letter comes from store::letter, or store::letterChar where a QChar is still handy for names like 新大类S. I'm not adding another constant pair beside the QChar, because that would keep the untyped letter as the API. While touching the page I'm renaming fillOnCreate to loadInitialData.

In this test, ListsOfTheTwoLevels should loop over the two enum values. It passes cls to topList and still counts rows with f_class equal to the derived letter, so it checks that the enum maps back to the letters the data actually holds. The SCOPED_TRACE still prints that letter. The other category page tests and the guard parameters need the same move to EntryClass.